The main form tests compare the prefilled issue date and month-day with the machine clock. If the application takes "today" from the project's own source of the current date, and that date is pinned or differs from the clock, these checks fail. A run that crosses midnight can also fail them. The statistics-window test is flaky too. It relies on a short watch for the modal form and a fixed pause after the click, so a slow machine can miss the form. A watch left over from one case can also catch the form opened in a later case. The tests should pass whatever the clock shows and however fast the machine is.

Three places in this test file compare against QDate::currentDate(): the month-day text and t_date after prefilling from the search table, and t_date after ChangesRecomputeOnlyTheirLineAndTheTotals clears the form. The project has a shared notion of today in platform/os/Today.h. Nearby tests (the statistics outputs, the deductions tests, the main window test that pins a FixedToday) are moving to qz::os::today(). If the form fills its date from that same source, comparing against the wall clock is wrong as soon as anything fixes the day. It is also wrong if the clock rolls over between the fill and the assertion. So I include Today.h and compare against qz::os::today() in all three spots. I don't pin a day here. These assertions only need to agree with whatever the form used, and the shared source gives that. Whether the form itself reads qz::os::today() is worth a quick check, but the test should follow that source either way.

The second problem is in StatisticsWindowRefusesOrTakesItsIssueDate. Each case arms whenModal<TMainForm> with 30 as its numeric argument, clicks btnTaxCal, then waits 50 ms before asserting on opened and date. That is a timing guess on both sides. The watch can lapse before the modal appears on a loaded machine. On a refused case the watch is never consumed, so it may still be live when the next case's click opens the form. The callback then runs against the wrong case's expectations.

The comment I'm adding states the actual behaviour: the window opens modally inside the click, or not at all. So no wait after the click is needed. By the time click returns, the modal has either run and been closed by the callback, or it never opened. What I need is a watch that is generous enough never to miss the form and that cannot outlive its case. whenModal accepts an object whose lifetime bounds the watch. I make watch take a QObject pointer and create a local QObject per loop iteration. The watch then ends when that object goes out of scope at the end of the iteration. With that bound I can raise the numeric argument from 30 to 500 without risking a late catch, and drop the qWait(50) entirely. A plain longer sleep would still be a guess and would still leave stale watches behind, so I'm not taking that route.

For edge cases: on a refused case the watch simply dies with the local object and opened stays false. On an accepted case the callback records t_date and closes the form, so control returns from the click. The reset of opened stays inside watch, so each case starts clean.

The tests should pin down that the prefilled and reset dates equal the shared today. For each statistics case, they should check that the modal opens exactly when no message is expected, and that when it opens it carries 2009-03-05. Neither check should depend on a sleep.